The view-mode window's WikiProject marker size and track width do not load or save with the rest of its settings. Their units, pixels or degrees, do not either. Edits to these values are not written to the settings file, and the window does not start from what is stored there. These four values should be read and written with the window's other keys. The size values keep the text exactly as the user typed it, and the defaults are 0.6 and 0.1 in degrees.

The settings struct today holds only the on/off switches and the "When" and "Result" values. ReadViewModeSettings and WriteViewModeSettings deal with those and nothing else. "Point", "PointUnit", "Line" and "LineUnit" under "WikipediaMode" therefore bypass this pair, and whatever handles them now needs a look. I'm adding four fields. The sizes are stored as strings, so the user's text goes back unchanged, with no float formatting. The units are ints: 0 means pixels and 1 means degrees. The defaults stay "0.6", "0.1" and 1.

On reading, a unit goes through ReadNumber and TruncToInt. A value like "1.0" still gives 1, and a value that isn't a number probably comes out as 0, which I should confirm. Writing uses std::to_string, so an odd unit is written back normalized. The new keys are written first, so the file's write order follows the window's order. The header comment should list that order and keep noting that "CYType" and "TCOnly" are not this window's keys. A test should pin down the defaults on an empty file and a write-then-read round trip. It should check that "1.0" reads as unit 1, and that a size typed as text like "0.60" comes back unchanged.